The debugger's command output goes straight to the process's stdout through printf and fwrite, so it cannot be redirected, captured or checked in tests. That includes the profile-writing messages, findings, stop reports and help. All of a session's output should go to the output stream the session holds. Then tests and other front ends can read exactly what a command printed.

In write_profile, a local lambda named say calls printf on each message. Those messages cover refusing to overwrite the program's source or object code, a name that cannot be opened or written, and the success line with the instruction and clock totals. Other report files have their own put and put_line helpers built on fwrite to stdout, plus direct printf calls. The Session already holds an output stream through s.out. The problem is that all these helpers bypass it and go straight to stdout. I want one shared say, taking the stream, in a common header (command_words.hpp). Then write_profile can drop its private lambda and pass *s.out at each call, as report_end does. A formatted helper, put_format, covers the printf-style lines. I prefer this to redirecting stdout globally, which would be fragile and would mix in anything else the process writes.

The message text itself must not change. Only the destination moves. The messages keep the same words, quotes, strerror text and totals. Some text includes NUL bytes, such as source lines. The other helpers therefore write with an explicit length and do not go through %s, and that carries over. Helpers such as parse_count and help now need the session or stream passed in too. A test should run write_profile against a source's own .hx name and against an unwritable path. It should check that the exact messages appear in the session's stream and not on stdout.